The production kernel header and every kernel build carry test-only baggage. The Kernel struct holds a pointer to test hooks, the header declares the hooks' struct and a list of every supported kernel, and it pulls in <vector>, all for the tests. The program never touches any of it. I want the production interface to describe only what the program uses, with the tests still able to reach classification, address printing and value extraction.

Today the kernel header defines Probes, a struct of three function pointers (classify, print_address, extract_value). The comment on it says these are "what the tests reach of a kernel that the program never calls." Kernel carries a `const Probes* probes` member. The header also declares `supported_kernels()` returning a std::vector, which is why it includes <vector>. Each unit's kernel_of fills that probes field with &probes_of<K>, so every unit includes extract/probes.h. I'm removing all of that from the header: the Probes struct, the member, the supported_kernels declaration and the <vector> include. Kernel then holds only name, the CPU check, print_fields, find_stop and fields_end.

The tests still need a way to get from a kernel to its probes. They call `probes_of(kernel()).classify(...)`, and the probes header moves to tests/probes.h, so the comment in the Blocks code that points to it needs updating. probes_of and supported_kernels probably move there too. I still need to check how that mapping is built and which other callers of supported_kernels exist. Removing the include may also leave some code that used std::vector indirectly without it. The file that now needs std::initializer_list has to include it directly. The existing model test that classifies every byte at every position should keep passing unchanged through the new lookup.